Screen reader users get little from the Internet cleaning view. When a tick in the browser or category lists changes, nothing is said about the row's checked state. When the cleaning finishes and the end page slides in, nothing tells them the page has appeared or where focus has landed. Both lists and the end page should be voiced properly, the same way as the other tool views.

Today setUpLists gives the left browser table and the right category table their models, row heights and column widths, and nothing else. A tick drawn as a picture is never reported as a checked-state change. In showEndView, cleanEndView is shown, raised and moved to x 730, then slides in. Only when the slide finishes does FocusReturn hand focus to cleanEndOkBut. So the end page arrives without being announced.

The other views now use a shared AccessibleKit helper, so I'll use it here too rather than wire up accessibility events by hand. I'll call followTicks on each table right after setModel, inside the shared setup loop, so both lists are covered. I'll call announcePage on cleanEndView with cleanEndOkBut before the slide starts, so the announcement doesn't wait for the animation. The models probably need to expose Qt::CheckStateRole for followTicks to report anything useful, and that still needs a look. A test should check that toggling a tick raises a state-change event for that cell, and that showing the end view announces the page with the OK button named.